The stack tracer rebuilds frames only from the ebp chain and from candidate return addresses it scans off the stack. In frame-pointer-less code, stale return addresses left in a function's locals can look like a longer call chain than the real one, and the trace shows them. Where a module carries call-frame tables, the trace should follow those tables from the thread's registers and give the frames exactly. It should fall back to the candidates only beyond the part the tables cover.

Today the trace header describes a thread by its stack bounds, ebp and a prepared stack. The frame-pointer chain starts at T.ebp, and everything else comes from scoring candidate return addresses. A frame-less function whose locals still hold addresses from an earlier call chain, such as D → C → C → B, lets the candidates assemble that old chain. With only ebp the tracer cannot tell real return slots from leftovers. The module's call-frame tables can, but they need the innermost eip and esp, and ideally ebp, ebx, esi and edi, so the stack can be unwound exactly.

In this header I add a register set to TTraceThread that stays empty unless the caller knows the registers. I add the parsed tables to TStackCaches so each module's tables are read once per cache. They are cleared with the rest in Clear(), since a cleared cache may face a different image. TTraceEnvironment gets a switch for following the tables, and TTraceWork gets a counter of exact frames, so tests can see whether the tables took part. The tracer walks the tables first, accepting only plausible return addresses. Where the walk gives frames and ends with a known ebp, the frame-pointer chain then starts from that ebp, not the thread's. A prepared stack, or missing eip or esp, skips the walk entirely. Callers building traces from contexts need to fill the registers.

A test should build a module with an .eh_frame-like section and plant stale return addresses in B's locals. With tables followed and registers given, I expect two exact frames and B, A, main. With no registers, or with tables not followed, I expect zero exact frames.